Two places compute a load's heaviest share of a recorder's limits, and they do it separately: recorder-heaviness ordering and the spreading of extra recorders across classes. Each checks channels, bandwidth and held storage itself. The two copies can drift apart. Both should share one definition so they always agree.

Right now HeavinessOf builds its share itself. It takes the largest of cameras over channels, bandwidth over the bandwidth limit, and milliTb over milliTb or, failing that, milliHeld when that is positive. It starts from 0, so with no limits the share is 0. LoadPerRecorder in the recorder assignment repeats the same three checks. It differs in two ways: it seeds the value with cameras / 1e9, and it divides by the recorder count. I'll move the common part into one function that sits beside RoomFor and is declared in that header, and make HeavinessOf return it as the first tuple element.

The zero-limits behaviour has to stay the same in both callers. HeavinessOf gets 0, as it does today. The assignment path keeps its camera-count fallback by taking the max with cameras / 1e9 before dividing by given[c]. That path can also build each class's load once and drop CamerasOf. Tests should check the ordering with no limits, with only channels, with bandwidth binding, and with milliTb versus milliHeld, including a zero held.